The secrets file is accepted as long as its mode is 0600. It should also be refused when it is a symbolic link, is not a regular file, or belongs to another user, and the file that passes the checks must be the one whose contents are used. Stored password hash entries should be read strictly, so that malformed text is rejected rather than loosely interpreted.

Today the header promises only that the secrets file is read through the profile layer and used when its mode is 0600. The check and the read are probably separate steps on the path, so nothing ties the inspected file to the one later parsed. A permissions test alone also lets a symbolic link or a file of another owner through. Rather than adding more path-based checks before the read, I will open the file once, refusing to follow a link, and check type, owner against the effective user, and mode on that descriptor. Then I will parse the bytes from the same descriptor with the profile layer's INI rules instead of letting that layer reopen the file by name. The header comment has to say all of this.

VerifyHash probably relies on lenient number conversion today. I will make the iteration count plain digits only, from 1 to 1,000,000, which still covers HashSecret's default of 100000. Salt and hash must be hexadecimal digits only, with exactly 64 for the hash, and anything else gives false. Tests should check that a symlink, a non-regular file and a mode other than 0600 are each refused. On the hash side they should cover counts of 0 and 1,000,001, signs or spaces in the count, non-hex characters, and hashes of 63 and 65 digits, alongside a round trip through HashSecret.